Load balancers and uptime monitors need a way to ask the server whether it is alive. Today they can only probe routes that expect a token or a feed secret. We want an unauthenticated health endpoint that answers a plain "ok" with status 200 while the database responds. It should refuse other methods and look-alike paths. It needs test coverage on every database engine.

Right now the calendar feed is the only route that works without a token, and the test class for it covers making, showing, renewing and revoking the secret, refusing bad secrets, and keeping the secret out of the log. A health route is the other tokenless route, so I'm putting its test in this class rather than starting a new one. That gives it the same loopback HTTPS setup and the per-engine CTest runs (KELVRA_TEST_ENGINE) for free. The file header comment needs updating to say it now covers the health check too. The server side needs the route itself, which should answer only while the database responds, and a shared path constant kHealth that the test can reference. Where that constant lives still needs checking.

The test should send a request through the raw client with no token at all, not through the authenticated post helper. It should check for a 200 and an exact body of "ok", with no JSON wrapper, because balancers match the text literally. It should also check that a POST to the same path gets 405 and that a trailing-slash variant "/health/" gets 404, so the router's matching stays strict. A database-down case is harder to set up here, so I'm leaving it out of this test.